The ending song's strings sound wrong when the output is summed to mono: they nearly vanish. The soundfont's string ensemble sends its main layers fully to chorus, and FluidSynth's chorus return is strongly anti-correlated between left and right, so it cancels out. I want a way to play a track dry, with its chorus send cut, while keeping its overall level about the same.

Right now a part holds a name, channel, program, volume, pan and its note events. Encode writes program change, CC7 volume and CC10 pan at tick 0 and then the sorted events, so there is no way to send other setup controllers. The chorus amount here comes from the soundfont's generators, not from CC93, so lowering the channel's chorus controller is probably not enough. What I need is a per-instrument generator offset through NRPN: CC99=120, CC98=generator, then data entry. I'll give each part a setup list of controller/value pairs, written right after pan, and add an OffsetGenerator(track, generator, amount) that appends the NRPN bytes. The 14-bit value is 8192+amount. I send CC38 with the low byte before CC6, because the high byte is what applies the value. Then CC101/100=127 resets the parameter number so that later data entries do nothing.

Track has to initialise the new setup member with an empty list. Encode walks the list in pairs with i + 1 < size, so a leftover odd byte is dropped instead of read past the end. amount should stay within about ±8191. Otherwise the 7-bit masks wrap it silently, and I don't check for that. In the ending song the strings go to channel volume 127 to recover most of the level the chorus gave. A test should check the exact order of the controller bytes written at tick 0 after pan, and the LSB/MSB split for -1000.